A few report.Check calls in the checks for an inventory left by a break and for the firmware update are laid out in a way the project's formatter would not produce; at least one overruns the line length. Running the formatter over the file rewrites them, which adds noise to unrelated diffs. I want the file to match the formatter's output exactly, with no change to what any check tests or reports.

In CheckBreak the report.Check call keeps its first argument on the opening line and aligns the rest under the parenthesis. The condition and the format string together are too wide for that, so the formatter prefers to break right after "report.Check(" and indent every argument one level. In CheckFirmwareUpdate, the version comparison and the "GetVersion after the update" message share one line, which is probably over the column limit. The fix is to split the message onto the next line and append version.hex().c_str() to it. I am taking the formatter's layout as given rather than hand-tuning a different wrap. Any other layout would just be rewritten on the next formatting pass.

Nothing semantic moves. The conditions and arguments stay the same, and the adjacent string literals ending "expected %zu, " and "half, seen" keep the same split, so each message concatenates to the same text. Other check files probably need the same pass in the same sweep, such as the spacing before a trailing comment. The test is that the formatter leaves the file unchanged afterwards and the build still passes its existing checks.